The Need view marks an item when another store sells it for a set percentage less, through the CheaperByPercent setting. Today that threshold cannot be changed from anywhere in the app. It keeps the default of 5 unless someone edits the stored value by hand. The Settings dialog should show the threshold and let the user change it. Like the other settings, OK saves it and Cancel discards it.

Right now the Settings dialog lays out the font size, the launch sound, the double-tap action, the learn-walks checkbox, the currency symbol at grid row 4, and the language combo at row 5. The language note sits on row 6, the stretch on row 7, and the buttons on row 8. CheaperMarks::percentSetting reads "CheaperByPercent" as an inline string and falls back to DefaultPercent when the stored value is not in 0–99. I'll add a QSpinBox with range 0 to 99 and a " %" suffix, built in its own createCheaperBox. It goes on row 5 after the currency box, and language, note, stretch and buttons each move down one row. A spin box fits better than a free-text line edit because the range check comes for free. I'll also expose it as cheaperSpin() so tests can reach it, and update the class comment.

To keep the key name in one place, CheaperMarks gets a settingName() that percentSetting also uses, and the dialog calls it too. OnInitDialog loads percentSetting(), so a missing or out-of-range stored value, such as 150, shows the default instead of being clamped to 99. OnOK saves the value with SaveDword, and Cancel must leave the key missing. The tests should pin down the shown value for missing, 12, 0 and 150. They should also check that typing 20 and pressing OK stores 20 and that percentSetting then reads it back.